The sound code, and several other modules, do not link ALSA and the other system libraries they use (sqlite, libsodium, giflib, libtiff, OpenJPEG). They open each one by hand at first use. This adds a layer of function declarations per library. It also hides a missing library behind ordinary failures: the ALSA backend reports "no device", and error text falls back to the C library's. These libraries are required anyway, so they should be plain link dependencies called directly. A missing one should show up when the program starts, not as a quiet feature failure. FluidSynth stays optional and keeps loading on demand.

Right now this file declares every ALSA entry point it uses through DYNLIB_FUNCTION against ALSA_SONAME. The list runs from snd_pcm_close to snd_strerror. Each of those names resolves into a wrapper that libasound fills in after it is opened. Two places guard that opening. Alsa::Open calls dynlib::Load(ALSA_SONAME) and returns ENODEV if the load fails. ErrorText's default branch asks the same loader and picks between snd_strerror(-code) and std::strerror(code). The result is that a system without libasound behaves as if it had no sound device, and error messages change source depending on whether the library happens to load.

I don't want that split any more. ALSA is not an optional extra for this backend. Without it there is no backend. Treating it as optional costs a block of declarations that must track every new call, plus branches whose failure path is hard to reach and easy to get wrong. The other modules follow the same pattern: sqlite in ReadOnlyDb::Open, sodium in SodiumReady, giflib in EncodeGif, libtiff in the Qt reader setup, and OpenJPEG in the JPEG-2000 decoder. I'll strip all of them together so the project has one rule. Libraries we need are linked. Only FluidSynth, which really is optional, goes through the loader. I also considered keeping the loader and just making its failure louder. That keeps all the indirection and fixes only the symptom, so I'm not doing it.

In this file the work is small. I drop the DYNLIB_FUNCTION block and the dyn_lib.h include, so the calls bind to the real symbols from alsa/asoundlib.h. ErrorText's default branch becomes plain snd_strerror(-code). The early ENODEV return in Open goes away, and Open goes straight to snd_pcm_open, whose own return code already covers a missing or busy device. ENODEV was probably the only reason <cerrno> was included. I'll remove the include and confirm the file still compiles without it. ErrorText no longer uses std::strerror, but <cstring> stays because other code in the file may still need it.

Other files need matching changes. The FluidSynth device check calls snd_pcm_open, snd_pcm_close and snd_lib_error_set_handler through its own alsalib namespace. Those become direct calls, and its early "library missing" return goes away. Its FluidSynth load should use dynlib::Load like the other callers. The TIFF handler reset can move into the existing call_once, because it can no longer fail. In the secret module, SodiumReady should run before the record is read. The build files need a look too. Each of these libraries must become a real link dependency, and the SONAME macros may become unused.

For tests, I'll pin down that ErrorText still returns its fixed strings for the project's own codes, kErrUnprepared, kErrFormat and kErrBadBlock. Any other code should give exactly snd_strerror(-code). Opening a device name that does not exist should give the negative result from snd_pcm_open, not ENODEV. A playback open and close should still work end to end on a machine with a device. The build itself should fail at link time if libasound or any of the other libraries is missing.